Part readings from longer place names reach only listed words today. A word that no list holds, such as a dictionary surname or a place elsewhere, keeps its own dictionary reading even where longer names clearly voice it otherwise (御蔵: オグラ alone, but オクラ at the start of longer names). Such words should take that voicing while keeping their own kana in every other respect.

Today readAs returns early unless the word is listed and not fixed, so only listed names ever get the row's reading. Now the build also counts parts no list holds, so the table will carry rows for unlisted words. Applying those rows blindly is risky. The row comes from characters' readings across longer names, and it may read the word quite differently from how the dictionary reads it as a word of its own (鳩鴫 read キュウシギ against the dictionary's ハトシギ). So for an unlisted word I accept the row only when the two readings differ in voicing alone. I compare character by character after KanaText::spelledOut, so that a long-vowel mark and a written-out vowel count as the same (タカゴー against タカコウ). A pair of characters matches if they are equal or if either one's voiced form is the other.

Listed words still take the row without the voicing check. Fixed words keep their reading. I also skip a word with an empty pronunciation, since it has nothing to compare against. Tests should cover these cases: voicing taken at the opening and at the closing; a differing row ignored; the long-vowel case; a lone word untouched; a fixed word untouched. The header comment needs updating to match.